Opening a measurement file can run the application out of memory. When that happens the failure is reported as a read failure at some line number, or even at line 0. That misleads the user, because nothing in the file is actually wrong. Also, before parsing starts, the reader sizes the observation list from a count of ";LLH " occurrences anywhere in the file. That count can be far larger than the number of observations the lines really hold. Running out of memory should be reported plainly as running out of memory, and the list should not be sized ahead of what has actually been read.

Today ReadMeasurementFile reads the whole file with readAll and wraps it in a string_view. It then calls CountObservationKeys, which counts every ";LLH " substring, and reserves DataList to that count. MeasurementReader::Run then does the parsing. Any std::exception thrown inside the reader sets failedAt to the reader's line count, and any thrown outside it sets failedAt to 0. On failure both lists are released and MeasurementReadFailedMessage is shown. So a std::bad_alloc, whether from readAll, from the reserve, or from the reader's own growth, is reported as a file content failure. The reserve makes this worse. The key can appear in text that is not an observation line, so the count is only a guess at the number of observations. Sized by that guess, the list can claim far more memory than the file's observations need.

I will drop CountObservationKeys and the reserve, and let DataList grow as observations are read. Growing by amortised doubling costs little. A better upper bound is not worth chasing, because nothing counted from the raw bytes says how many lines will actually parse. I will catch std::bad_alloc ahead of std::exception at both the inner and outer try levels, and record it in an outOfMemory flag. That failure takes the same cleanup path, swapping both vectors empty and zeroing HeadCount and DataCount. It then warns with the shared kOutOfMemoryMessage from the new out_of_memory header instead of a line-numbered message. I must not dereference failedAt when only outOfMemory is set, so the choice between messages goes on the flag. The function still returns -1.

The project file reader gets the same treatment, and so does TF1::Guarded for bad_alloc thrown from other commands. A test should force bad_alloc during an open command. It should then check that the warning carries kOutOfMemoryMessage and that the previously loaded grid and hint are unchanged.